The bench batch recorder builds each recording line itself: the sent bytes, the reply or null, and the two reply times. signsim --replay reads these files. The line format should have one shared owner under protocol/content, so the writer and other readers cannot drift apart.

Today RecordLine in the batch code builds the JSON object by hand. It writes "sent" as hex pairs. It writes "reply" as hex pairs only when record.Answered(), and null otherwise. It formats firstByteMs and completeMs with a local Time helper, which gives "%.3f" or null when the optional is empty. This puts the recording format in the bench code, while the replay side and other content code probably need the same format. Elsewhere the INST layout and the default language are also moving into protocol/content. So I replace the body with a call to protocol::content::WriteRecordLine. I pass sent, reply, firstByteMs and completeMs, and I delete the anonymous-namespace Time helper.

I keep RecordLine as a thin wrapper so ExchangeRecorder and other callers stay unchanged. The header comment should point to protocol/content and keep the example line. I still need to check how WriteRecordLine encodes an unanswered reply. I pass reply directly rather than checking Answered(), so it must give null exactly when Answered() is false. A test should compare lines for three cases: an answered exchange, an unanswered one, and one with unmeasured times, checking null and the three-decimal formatting.